Rewriting a private key file through the whole-file writer keeps whatever mode the existing file has. If someone has loosened the key to 0644, it stays world-readable after every rewrite. Key files should come out at 0600 after each write, whatever mode they had before, while the owner stays as it was.

Today writeWholeFile stats the target and, if it exists, copies its st_mode & 07777 into the temporary file. The mode passed in is applied only when the file is new. That rule fits files like /etc/motd, where an administrator's chosen mode should survive. For a key it is wrong, because a loosened mode gets carried forward. I don't want to change that default, since existing callers rely on it. Letting callers chmod afterwards would leave a window and is easy to forget. So I'll move the body into an internal replaceWholeFile with a forceMode flag. It skips copying the existing mode but still sets keepOwner. Then I'll add another public entry point, writeWholeFileWithMode, that forces the given mode.

The existing test gets an extra case. It writes /etc/key.pem, chmods it to 0644, rewrites it with mode 0600, and checks that both the content and 0600 are there. The entry count in /etc rises to 3 to confirm no temporary file is left behind. The key-generation code in the security node probably should call the new function, but that still needs a look.